When a second quote server starts on a bus where the requested bus name already has an owner, it either fails with a vague "cannot own <name>:" message that explains nothing, or quietly ends up not owning the name. It should fail clearly, saying the name is already owned by another server, and never queue for or take over the name.

Right now `main` exports the `QuoteService` object and then calls `QDBusConnection::registerService` with the parser's bus name. On failure it reports `bus.lastError().message()`. As far as I can tell, that convenience call folds every outcome of the name request into one bool. When the name is simply taken, the bus call itself succeeds, so `lastError()` probably holds nothing useful and the user gets an empty reason. It also leaves the queueing and replacement behaviour to library defaults rather than stating it in this code. I want the exact reply, so I go through `bus.interface()->registerService` and pass `DontQueueService` and `DontAllowReplacement` explicitly. That way a second server can never sit in the queue and inherit the name later, and it can never steal the name from a running one.

With the `QDBusReply` I can tell two cases apart. If the reply is invalid, the call itself failed, and its `error().message()` is the real cause. If the call worked but the result is anything other than `ServiceRegistered`, another server owns the name and I say so directly. I store the name once in a local and reuse it for the "ready" line. A test should start two servers with the same bus name on one private bus. The first should print "ready <name>" and keep running. The second should exit through `Fail` with the "is owned by another server already" message.